We have no way to ask the block allocator how many bytes the program is holding right now. alignedMalloc and alignedFree keep a count of system allocations, and that is all. Blocks resting in the free lists, and the process RSS, both hide what is actually live. Tests that check a loaded model holds only what its cost estimate says, and calibration runs that compare held memory against the counted floats, need an exact figure: the bytes requested and not yet freed, summed over all threads. It should work with recycling on or off, and under AddressSanitizer.

Today alignedMalloc either hands back a fresh system block or, when recycling, a BlockHeader-prefixed block taken from a size class. The header holds only the free-list link and the size class, so once a block is live nothing remembers how many bytes the caller asked for. alignedFree therefore cannot say how much is leaving. In builds without kRecycle there is no header at all: alignedMalloc returns systemBlock(roundedUp(size)) and alignedFree calls systemFree on the pointer directly.

To count live bytes exactly I need the requested size at free time, so I'll add a requested field to BlockHeader. It must fit in the header's one kMemoryAlignment slot, and the static_assert will confirm that. The non-recycling path then has to carry a header too. I'll route it through newBlock(-1, ...), which marks the block as made to measure. That lets the existing sizeClass < 0 branch in alignedFree send it back to the system and lets me drop the early kRecycle return there. To keep alignedMalloc readable I'll move the choice of block into a helper in the anonymous namespace that returns the header. alignedMalloc then stamps requested, adds the bytes and returns header + 1. Counting in alignedMalloc and alignedFree, rather than in recycle or newBlock, means cached blocks cost nothing and the figure is the requested size, not the class size.

A single atomic counter would be the obvious choice, but every allocation on every thread would then hit one cache line. Instead I'll keep a small array of cache-line-aligned counters and give each thread one index, handed out round-robin from an atomic and stored in a constinit thread_local. A block freed on another thread simply subtracts from a different counter. Individual counters can go negative, but the sum, read with relaxed loads in liveBlockBytes, is right once the allocating threads are quiet. The header comment will say so.

The non-recycling build exists for AddressSanitizer, and now the header sits just in front of the user's pointer. I want ASan to treat it as out of bounds, so I'll poison it after writing and unpoison it on free before reading requested and sizeClass. Detection covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, and the calls do nothing elsewhere. Edge cases: size <= 0 still returns nullptr before any counting, and a null free returns before touching a header. Sizes are int32_t, so requested fits. Made-to-measure blocks beyond the classes must count like any other.

Alongside this, the header needs a declaration for liveBlockBytes. The sweep model builder should probably record the floats per layer so that a hostile-shapes test can bound what unreached layers hold. The calibration figures can report live growth against the counted floats.

The allocator tests should allocate a spread of sizes crossing class boundaries and the made-to-measure range. After each allocation the live figure should rise by exactly the request. It should return to the starting value after freeing one block here and the rest on another thread. A second round catches blocks reused from the caches. Zero-size and null calls must leave it unchanged. A second test should allocate on several threads at once, some of them sharing blocks, keep half and check the sum, then free everything and check the figure is back at the start.